When another program writes an address in the shared vendor tables without raising its row version, the vendor window does not notice. It keeps showing the old values and never reports the change. It should detect such edits by their values, so users never work on stale addresses.

Today `compareWithDatabase` walks the freshly read `current.addresses` and skips any address whose row version in `shown.rowVersions` equals the one just read. That rests on every writer bumping the version. A program that runs a plain UPDATE on the table leaves the version as it was, so the edit is skipped and never surfaces as Changed. I keep the version test, because it is cheap and catches our own sessions' saves. I add a value check against `read`, which probably holds the address values the session last loaded: an address is skipped only if its version matches and either there is no `read` entry or that entry equals `now`. Where `read` has no entry, the current behaviour stays, so an address only counts as Changed by its values when we have something to compare against.

I still need to confirm that ContactAddress has a meaningful equality that covers every stored field. I also need to confirm that the window reloads after its own saves commit, so that they don't count as changes. The doc comment on `compareWithDatabase` has to say that values now count too. In `followsOtherSaves`, a new row should write `city` directly through SQL with the version untouched, and the test should check that the window still follows that change.